The application class carries a pile of test and diagnostics hooks mixed in with its real job: whether the build has run, whether the start page is ready, saving a screenshot, and checking that the view shows something. The same goes for the running print-all count and the shown PDF URL. These should live together behind one object the app hands out, so the app class stays about running the viewer. The window tests should keep checking exactly what they check today.

Today CQuiroApp exposes IsStartPageReady, HasBuildRun, signal_start_page_ready, SaveScreenshot and ViewShowsSomething. It also keeps the screenshot deadline and paint-poll constants, m_buildDone, m_screenshotTaken, m_exitStatus and the ready signal. That state serves --screenshot, --report-ready and the window tests, not viewing. I am moving it into a quiro::TestProbe. The app creates it in its constructor from the options and a quit callback, points it at the main frame and the view widget in InitInstance, and tells it BuildRan once the build finishes. The app hands it out through GetProbe(). GetExitStatus stays on the app and moves out of line so it can ask the probe.

Plain accessors left on the app would keep the two concerns tangled, so the tests go through GetProbe(). In this window test, the check that the build has not run before the first draw, the wait for the start page to be ready, the wait for the view to show something and the screenshot all switch to GetProbe() with the same expectations. The print tests use the probe's static RunningPrintAllRuns and ShownPdfUrl. The tests should still prove that the build runs after the window is mapped and drawn, and that exactly one build happens.